At startup, step 4 of the startup sequence sets up nothing: the triangulation tables are left until the plotting tools arrive. Triangulation should be ready from startup, as the step's comment intends. Point-digitiser memory can still wait for the digitiser.

Today vkStartUp allocates the scratch buffers and then reaches step 4, which holds only a comment. That comment says both initGetPointsMemory and initSankakuData belong there later, so the triangulation tables are never set up at startup. Triangulation is now available, so I include graphics/triangulation.h and call initSankakuData at step 4. The point-digitiser part stays a comment until the digitiser exists.

I could check the return value the way initPath is checked and return -1 on failure. That would be wrong here, because triangulation allocates its tables on first use when they are missing. A failed early init is recoverable and should not stop startup. I'll say so in the comment so nobody adds a check later. I still need to confirm that the lazy path really exists in the triangulation code and that calling init twice does not leak. A test should pin down that startup still succeeds if initSankakuData fails, and that a later triangulation still works in that case.